Three contract gaps in pixmill-cli. `rename --undo` on a folder should put the previous batch's old names back, say "已撤销上次的重命名", and exit 1 with "没有可以撤销的重命名" when asked again. `resize` must not copy a file into the output folder when it isn't the picture its name claims, such as a `.jpg` link to a system text file. That row should fail while real photos are still written. A watermark picture that is missing or is a FIFO should stop the batch at once with "水印图片无法读取", write nothing, and not hang.

The CLI test suite already has a real-folder fixture with `photos`, `output` and `config` temp folders, `writePhoto`, and a `cli(...)` runner that returns status and stderr. It covers the dry-run and conflict cases of rename but nothing about undo, about what resize copies, or about a bad watermark picture. The engine side is gaining a rename journal with an undo record kept beside the photos. I want the command line's promises fixed end to end, not only in the engine unit tests.

For undo, I rename `b.jpg` and `a.jpg` with rule `x<no>` and check that `x1.jpg` appears. Then `rename --undo` must exit 0, print the success text, and bring back both `a.jpg` and `b.jpg`. A second undo must exit 1 with the nothing-to-undo text. That pins down that the undo record is used once, and that an empty undo is an error rather than a silent success.

For resize, I put a symlink named `passwd.jpg` pointing at `/etc/passwd` next to a real `a.jpg`, and run with `--bound 1600 --out`. The overall status is 1 because one row failed. `a.jpg` must still land in the output, so the failure stays per row and does not abort the batch. `passwd.jpg` must not exist there. Whether the check is on decoded content or on file type is the engine's concern. The test only states the observable outcome.

For the watermark, I loop over two pictures: a path that does not exist, and a FIFO made with `mkfifo` under the config folder and named `picture.png`. A FIFO is the nasty case, because opening it for reading would block forever with no writer. The engine probably needs to check the file type before opening, and that still needs a look. Each run must exit 1, print "水印图片无法读取", and leave no `a.jpg` in the output. That shows the picture is checked before any row is processed. I stream the captured stderr and the picture path into the failure messages so a hang-free but wrong run is easy to read. `mkfifo` needs `<sys/stat.h>` at the top of the file.